There is no test that checks how locale facts are read from the real process environment. Today only hand-built facts are exercised. I want coverage showing two things. When LC_ALL names an installed locale, its name, codeset, decimal point, date format and month and day names come back. When LANG names a locale that is not installed, each category falls back to "C" on its own, while a valid LC_TIME is still honoured. This matters because real systems often carry half-installed locale settings.

The existing tests build a TLocaleFacts by hand, for example from GermanFacts(), and feed it to FormatSettingsFromLocaleFacts. The one environment-driven test only checks the final TFormatSettings. Nothing asserts what ReadLocaleFacts itself returns. A bug there, such as using one category's name for all of them or failing to fall back when setlocale rejects a name, would only show up indirectly, if at all.

I'll add a test that uses kztest::ScopedEnv to set the environment. First I set LC_ALL to C.UTF-8 and check Name, Codeset "UTF-8", DecimalPoint ".", DFmt "%m/%d/%y", Mon[0] "January" and Day[6] "Saturday". Second, I clear LC_ALL, set LANG to the bogus xx_YY.UTF-8 and LC_TIME to C.UTF-8. Then Name and NumericName must be "C" while TimeName stays "C.UTF-8". That pins down that each category resolves separately and falls back to C one by one, not as a whole. The test depends on C.UTF-8 being available on the build machine, which is probably true on current glibc but is worth keeping in mind. I also still need to check that reading the facts leaves the process's global locale as it found it, since later tests rely on that.

Separately, in the CategoriesAreDerivedSeparately test, I change the assignment to TimeName so it passes an explicit std::string("C") instead of a bare literal. A matching change goes to the CurrencyString assignment in another file. The behaviour under test does not change. I should check the field types to confirm that form is what they need.